When a user asks for something too large, such as a huge dense matrix, a wide ladder product or a big word table, the library either gives back a bare MemoryError that says nothing useful, or it gets an allocation granted by overcommit and the process dies later when the pages are first touched. The size checks differ from place to place, and several of them compare against a vector's max_size, which is far larger than real memory. Every user-sized buffer should be refused up front, against the machine's actual memory, with a MemoryError that names the buffer, its entry count and its byte size.

Right now this header only reports physical memory. Each call site builds its own guard. Some compare against std::vector<T>().max_size(), which is bounded by address space rather than RAM. Some, like can_hold in the ladder code, do their own overflow arithmetic against physical_memory_bytes(). All of them throw a plain std::bad_alloc. So some oversized requests slip through and are killed by the kernel on first write, and those that are caught surface as a MemoryError with no context.

I want a single guard in this header that every site calls. It takes a description, a count and a per-item byte size. It compares count times size against a limit: the machine's memory, capped at PTRDIFF_MAX so no pointer difference over the buffer can overflow. The limit is computed once in a function-local static. I also want it in two forms. Code that reports errors as values gets check_allocation, which returns a std::expected. Code deep in constructors or algorithms gets guard_allocation, which throws. The thrown type derives from std::bad_alloc. That keeps every existing catch and rollback written for failed allocations working unchanged, which is why I am not adding an unrelated exception type.

The arithmetic needs care. Callers multiply two 64-bit sizes, for example d*d or dim*g_count, so the count is an unsigned __int128, and count_product forms it without overflow. Inside the check I test count <= limit first. Since the limit is below 2^63 and item_bytes fits in 64 bits, the product then stays under 2^127. The message still has to handle counts near 2^128: the ladder case passes ~0 when l >= 127. So the byte total is computed with an overflow check and printed as "over 2^128" when it overflows. std::to_string has no 128-bit overload, so I need a small decimal formatter. The message also uses "entry" when the count is exactly 1.

Several other places have to change with this. DenseSquare, checked_word_count, checked_entries (which gains a `what` argument), the byte-matrix export, inds(), and full_matrix all switch to the guard. The ladder code's can_hold becomes a term_bytes() helper, which saturates to UINT64_MAX instead of overflowing. The Python boundary has to translate the new exception, and an unexpected AllocationRefused, into a MemoryError whose text is message(). That translation probably needs a look where it lives.

A test should pin down that both the thrown form and the returned form reach Python as MemoryError with identical text. It should check the exact prefix for 2^40 entries of 16 bytes: "Cannot allocate a dense state vector of 1099511627776 entries (17592186044416 bytes)". It should confirm that unrelated failures such as std::length_error still map to a plain MemoryError. Unit tests should also cover the limit boundary itself, a count of exactly 1, and the overflowing-bytes text.